Sorting a large list of grade rows is slow: every comparison walks both rows' class and name texts again. The sort should get faster while keeping exactly the same order as the existing row comparer, for a single row and for many rows held together.

Today GetlstLeistungsdaten fills an index list and stable-sorts it with a lambda that calls JQVDat.cmpLeistung on two full rows. Each call goes back through Klasse and VorNachName, so a long list pays for those texts many times over. My plan is to build one byte key per row, once, with every key held in a single shared std::string and row offsets kept in a vector. The sort then only compares string_views. I write each UTF-16 code unit high byte first so that byte order follows code-unit order; low byte first would not. I prefer one buffer to a QString or std::string per row because it avoids a separate allocation for every row.

The risk is that the key order could drift from Compare. The test in gradeRowsCompare should therefore check that, for every existing data row, comparing the two keys bytewise gives the same sign as Compare. It should also cover a key appended behind other bytes: I start the right-hand buffer with two 0xFF bytes and compare from offset 2, which shows that appending uses the current end of the buffer. The test file also needs the <string> and <string_view> includes.